The frozen-time measure for received video misses a picture that never arrives. If the video track shows up but no frame is ever drawn, nothing is counted as frozen. A stalled call under a bad network then looks smooth. Frozen time should count from the moment the track arrives.

Today countRenderedFrames hooks requestVideoFrameCallback, and each tick adds the gap since lastDrawnAt to frozenBeforeMs once that gap exceeds 200 ms. The tick skips the sum while lastDrawnAt is null, so the first frame only sets the reference point. Before any frame, and when no frame ever comes, nothing adds up. frozenMs probably reports zero or close to it for exactly the worst case: a track that arrives and never draws. That matters more now that the harness delays and drops TCP as well as UDP, where a long stall is plausible.

The smallest fix is to set lastDrawnAt to now() when countRenderedFrames starts on the arriving track, so that moment is the baseline. The first tick then counts the wait for the first picture if it is over 200 ms. The still-open gap at reporting time probably gets handled inside frozenMs, which adds the current gap, though I should check that it treats a set lastDrawnAt that way. If requestVideoFrameCallback is missing, the function returns early and the baseline is not set. I also update the state comment to say the count runs from the track's arrival. A test should play a track whose frames never render and expect frozenMs to grow with wall time.